The call engine leaves files behind in the system temporary folder after it shuts down. They sit beside the engine's own temporary folder and are named after it, so every run adds more clutter. Start-up is also slower than it needs to be because liblinphone creates databases for call history, chat rooms and ZRTP secrets, and the program never reads any of them. Everything the engine writes should go away with the engine, and start-up should skip this work.

Right now startCore makes a QTemporaryDir and hands its path to the factory's setDataDir and setConfigDir. liblinphone seems to append file names straight onto those folder strings without adding a separator. So a database path comes out as the folder name with a suffix, in the temporary folder itself rather than inside ours. Those files are not under the QTemporaryDir, so they survive its removal. The simple fix is to pass the folders with a trailing slash. Rewriting each file path one by one would be more work, and I would probably miss some.

The second problem is that each of those databases costs a disk write at start-up. I will write a linphonerc into the folder before the core is created. Its [storage] section sets uri, call_logs_db_uri and zrtp_secrets_db_uri to null. If the file cannot be opened or written, I raise the same kRtcErrFail "No folder" error, since the folder is then unusable anyway. Someone still needs to check that liblinphone actually picks up this linphonerc from the config dir. The test should start and shut down an engine, then confirm that nothing matching the folder name plus a wildcard is left beside it. That means the engine has to expose its data folder to the test.